Every time the change watcher starts, including each reconnect, it reports "*". Today that bumps the library generation, so the library view and things read from the database, such as the queue's tags, are treated as stale and read again. Most of the time the database has not changed. I want a "*" to stop counting as a library change by itself. What was read of the database should be treated as out of date only when a check shows the database really was updated while nobody was listening, and the screen should then redraw.

Right now PlayerState::Changed increments library_ for "database", "update" and "*". Since "*" comes at every watcher start, each reconnect moves LibraryGeneration and everything keyed on it reads again, even when the server's database is the same one. LibraryRefresher already does the finer test. In Refresh, a Work::kCheck compares stats.updated with updated_ and lists again only when "db_update" moved. So the refresher is the part that knows whether a "*" hid a real update. I'll drop "*" from the library count in Changed and have the refresher report back when it finds a move. "*" still counts for stored playlists.

The refresher gets a new optional constructor callback, Moved, defaulting to empty. In Refresh it fires on the refresher's thread when the work is a check, a listing is going to happen, updated_ is non-empty, and the callback is set. It fires before List starts. A reported "database" change does not call it, because Changed has already bumped the generation for that one. An empty updated_ probably means no library has been listed yet, so nothing read from it can be stale. ScreenRefresh passes a lambda that calls a new PlayerState::LibraryMoved and then posts DrawNow to the app. LibraryMoved increments library_ and invalidates. It is called off the event loop, so the header comment listing the calls allowed from any thread has to name it too.

Tests: the PlayerState test needs a "*" that leaves LibraryGeneration where it was, plus a check that LibraryMoved raises it. The refresher reconnect test should count the callback in an atomic. The count should go up only on the "*" step where db_update moves from 1000 to 2000. It should stay flat for a "*" with the same db_update, for a "database" change, and for unrelated changes.